When OUTROW and OUTCOL name a cell that is off the channel network, the warning is only printed to the console. It should also be kept among the event summary's warnings, so a run that goes unwatched still records it. It should also tell the user how to fix the cards.

Right now `warn_outlet_off_channel` prints "Warning: …" straight to stdout. Nothing else can collect the message. So it never reaches the card warnings that go into the summary, and the console print is not tied to the console/optimizer checks the caller can make. I'll turn it into `outlet_off_channel_warning`, which returns the text with no "Warning: " prefix, or an empty string when the cell is on the network or neither card is given. `init_channel_network` then decides where the text goes: it prints it with the prefix when console output applies and `optimizer_mode` is not 1, and it pushes it onto `card_warnings`. The text also gains a remedy: leave the cards out, or name a cell the outlet link crosses. I'll build it with snprintf into a fixed buffer large enough for the whole text.

The test in `AnOutletCellOffTheChannelIsWarnedOf` no longer needs to capture stdout. It calls the function directly and checks that the returned string starts with "the outlet cell (OUTROW …, OUTCOL …) is not a cell of the channel network (STREAM_CELL);" when a warning is expected. When none is expected, it keeps checking that nothing comes back. The header needs <string>.